The test helpers that start programs under a virtual X desktop are flaky. If the test process dies without running its destructors, the programs it started keep running, hold the test runner's output open, and leave the runner waiting forever. Separately, a program started right as an xdotool call ends sometimes finds no display and fails. Tests should finish reliably and not hang the runner.

Right now ChildProcess forks, moves into the requested folder, sets the environment, closes descriptors from 3 up to 256 apart from the one kept open, and execs. Nothing links the child's life to the parent's. Cleanup relies only on destructors, so a test process that crashes or is killed leaves Xvfb and the game behind. They inherit the runner's stdout or stderr, so the runner never reaches end of file and hangs. I'll have the child call prctl with PR_SET_PDEATHSIG and SIGKILL straight after fork, before the chdir or exec, so the window where it could miss its parent's death stays short. The death signal survives exec of an ordinary binary, so it covers the started program too. It fires on the death of the forking thread, not the whole process. That should be fine here because the tests probably create these from the main thread, but it's worth a check.

The second problem comes from Xvfb itself. By default it resets when its last client disconnects, and a client that connects during that reset is refused. A short-lived xdotool call can be that last client, just as the game connects. Passing -noreset keeps the server steady. Retrying the connection in each program would be the worse fix. A test should start a program right after an xdotool call and expect it to get a window.